A canvas context can end up broken for good. Degenerate input, such as a near-zero image destination, a tiny maxWidth, stacked tiny scales, or a huge line width, can put cairo into an error state, and then every later draw silently does nothing. Canvases should shrug such input off and keep drawing afterwards.

Today applyMatrix marks the state singular only when cairo_matrix_invert fails. drawText, though, scales by maxWidth / metrics.width inside its own cairo_save. drawImage scales by destination over source and only rejects a zero-sized destination. Products like 1e-300 can reach cairo as a matrix it cannot invert, and once the cairo_t errors it stays errored. I'll use a determinant check that is finite and nonzero for both the stored matrix and the scaled one. A new invertibleScaled lets drawText and drawImage refuse up front instead of poisoning cr_. drawImage also has to check the surface status from surfaceOf.

Guarding every call site can't cover inputs like line width, dashes, gradients and tiny fonts. So I'm adding recover(): when cairo_status reports an error, it recreates the cairo_t on the same surface and resets State and the saved stack. The pixels stay. CanvasBindings calls it after each operation and logs it. A test should run these degenerate calls and then confirm that a plain red fillRect still gives alpha 255.